The start-up package checks and scanner recovery all take the whole program object. That object includes every part of the game: ship, shots, level, map, title, tour and more. So the shell code cannot be compiled, reasoned about or tested without the whole game behind it. These checks should need only the shell's own state: platform, display, package folder, score table and error handler. Ending the program should also go through one common way out instead of each site throwing on its own. The user-visible messages must stay exactly as they are.

Right now CheckScannerFile, ScannerRecovery, CheckPackageFiles and the local helpers PrintLines and ScannerNotRecreated all take a Game&. The object is big, but they only use a few of its fields: g.platform for PrintLine, g.folder for the file paths, and whatever FatalErrorReport needs. Because the header brings in game/game.h, this shell file depends on world and presentation headers it never uses. The fix is to give the shell a base structure of its own, Shell, holding the platform, display, folder, random numbers, keys, sound switch, tables and score table. Session, World and Game then build on top of it. With that in place these functions can take a Shell& and include shell/shell.h. Since the layers above extend Shell, a Game can probably still be passed to them wherever they are called. I will check that.

One way to do it would be to keep Game& and just forward-declare it, but that keeps the coupling. Passing only the platform and folder is another option, but it breaks as soon as FatalErrorReport needs the display and SavedVideoMode. Shell is the right-sized choice. The "throw ProgramEnd{0}" at the end of ScannerRecovery becomes EndProgram() from shell/error_reports.h. That way every exit, whether the termination block, the fatal report, the quit key or the end of the high-score stage, leaves through one path. ProgramEnd{0} stays the value that is thrown, so the outer catch doesn't change.

Nothing about the behaviour should change. A code other than kErrFileNotFound still goes to FatalErrorReport. Recovery still writes only a complete image and ends the program without starting the scanner. The warning lines stay word for word. Tests should build a bare Shell with a temporary folder, no Game, and check a few things: a KBDSCAN.COM of the wrong length throws RunError with kErrFileNotFound, and a successful recovery prints the re-created lines and ends with ProgramEnd code 0.